Every piece of text the main window shows is fixed Chinese in the code: the button and label captions, the hint in the learn box, the window title, message-box captions, error reports and the log menu. There is no way to run the program in another language short of editing and rebuilding it. I want these strings to be extractable by Qt's translation tools and looked up at run time, so a translation file can switch the interface language. With no translation loaded, the program must look and behave exactly as it does now, with the Chinese text unchanged.

The main window builds its controls from kLayout, a constexpr array of ControlSpec entries. Each entry holds its caption as a raw UTF-8 const char*. MakeControl turns that into a QString with QString::fromUtf8, and the constructor sets the window title from a QStringLiteral. Nothing passes through a translator, so even an installed QTranslator would never be asked about these strings, and lupdate has nothing marked to extract.

The obvious fix of calling tr() inside the table does not work. The array is constexpr and is built before any translator could be installed, so translating there is impossible or too early. Instead I mark each user-facing caption with QT_TRANSLATE_NOOP under the "Velmora" context. That keeps the entry a plain const char*, so the table stays constexpr, and lupdate can still find the string. The actual lookup moves to control creation: MakeControl calls Texts::tr(spec.caption), and the window title goes through Texts::tr as well. Texts::tr has to translate in the same "Velmora" context, or the marked strings will never match at run time. That is probably done with QCoreApplication::translate and needs a look. It also has to read the source as UTF-8, like fromUtf8 does now, so the no-translation path keeps the Chinese text byte for byte.

Some entries need care. Entries with an empty caption still go through the lookup. That should return an empty string, but it is worth confirming. "COM" on GroupBox1 is not marked. It stays a protocol-ish label, and a lookup of an unmarked string just returns the source. The Edit_Learn entry is the initial text of an edit box rather than a caption, and it gets translated too, which is what a user would expect to see. I update the comment on the caption field to say these strings are written as source text for translation.

The same source strings appear elsewhere and must match exactly. The title prefix used when a file's path is appended has to use the same "Velmora-自定义设备版" source as the window title. That prefix turns into a function returning the translated title plus three blanks, because a static inline QString would be built before a translator exists. OnMainWindowCreated resets the toggle button to "开启", so it must use the same source string as the layout. Any place that switches the toggle to its other caption probably needs the same treatment and still needs a look. The message-box default caption, the fatal report, the log save dialog filters, the save-failure message, the log context menu and the startup failure message in main all switch to Texts::tr as well. The messages that embed a value become %1 format strings, so a translation can reorder words. The "\r\n" separators stay outside the translatable text.

I keep the FatalReportText layout the same: a blank line before the error code and the message, and the location at the end. Only the wording is now looked up. Diagnostic strings such as the "main: CreateMainWindow" location stay literal, because they are for developers, not users.

Tests should pin down two things. First, with no translator installed, every caption, the window title and the FatalReportText output must equal today's Chinese text exactly. Second, with a small test translator installed for the "Velmora" context, a button such as Button_OpenFile, the window title, and the toggle button after OnMainWindowCreated must show the translated text. That proves the context and the source strings line up across files.